When two copies of the game finish at about the same time, each saves its whole in-memory copy of the best-scores table, so the second save wipes out the result the first one just wrote. Saving a new best result should instead merge it into the table as it stands on disk at that moment, at the place its score earns. Other players' results saved in the meantime must be kept. The best-scores window should then show what was actually saved, including the new entry's real place. A result that better entries have pushed off the table is simply not saved.

Today `SaveBest` walks the `BestLevel`/`BestName`/`BestPoints` arrays of the best form for every table, stopping at the first empty level in each. It turns them into records and hands the whole file to `platform_.ReplaceFile`. Those arrays were filled when the window loaded the table, before the player typed a name. If another copy of the game saved in between, its record is not in our arrays, and our write throws it away. The test I want shows this: both games read 700/500/300, one scores 600 and the other 400, and both names have to survive.

The fix is a read-modify-write under the file update. I will use `platform_.UpdateFile` with a callback that receives the current bytes and returns an optional new content. An empty optional means "leave the file alone". Inside the callback I read the current records and group them by table, keeping at most `scores::Places` per table, since `LoadBest` ignores extra records too. Then I insert only our entry, the one at `BestTable`/`BestRow`, before the first record with fewer points than `Score`, and trim back to `Places`. This is the rule `EnterBest` uses. I could diff the in-memory table against the file, but that is guesswork. Inserting the single new entry into whatever is current is simple and correct.

There are several edge cases. If `BestTable` or `BestRow` is out of range there is nothing to save, so I return early. If the table is already full and no record scores below ours, the callback returns an empty optional and nothing is written. I cannot assume the callback runs exactly once. So the grouped tables and the place are captured by reference, the tables set on each call, and `place` stays 0 when the callback returns nothing. The comparison casts the record's points to double against `Score`. Records with equal points stay ahead of ours, which matches a strict less-than.

After a successful save the window should stop showing its stale snapshot. I refill every table's name, points and level arrays from what was written, clearing the rows past each table's end. I also set `BestRow` to the entry's real place, which can differ from where it was first shown. A full disk or other failure is presumably reported by `UpdateFile` itself through a notice. I still need to check that path, but the game carries on either way.

Tests should pin down four things. First, two games finishing together both keep their scores, in order. Second, the second game's `BestRow` reflects its new place (4 in the scenario above), and its window shows the other game's 600. Third, a full disk leaves the old file byte for byte and tells the player. Fourth, a game ending while the table is open still enters it.